In the Save preset dialog, typing does not always go into the preset name. Under a window manager the dialog's window can get the focus only after the dialog has asked for it. Then nothing inside the dialog holds the focus, or the focus sits on a button, and keystrokes are lost. Each time the dialog's window gains the focus, the name field should have it, so the user can type a name and press Return.

At present `showSaveDialog` builds the dialog with `makeSaveDialog`, shows it with `showModal`, and then calls `grabKeyboardFocus` once on the "presetName" editor. The comment there says it does this because the window gives the focus to its first button. That one call only works if the window already has the OS focus when it runs. When a window manager hands the focus over later, or the user switches away and back, JUCE restores focus to whatever it picks, or to nothing. The name field is then left without the focus. So a single grab at show time is the wrong place for this. The name field should take the focus whenever the dialog's peer reports a focus gain. I plan to put that handling in the dialog itself, probably in whatever `makeSaveDialog` returns, and drop the one-off grab from `showSaveDialog`. The dialog's own focus-gain code then covers the first focus as well. I still need to check whether that code should also select or replace the existing text.

The test should cover both starting states: nothing focused in the dialog, and the focus on Cancel. For each, it should simulate the window manager with `handleFocusLoss`, focusing the editor, `handleFocusGain`, and a pump. Then it types into the dialog, presses Return through the peer, and checks that the dialog closed and that the file is named by the last typed text, "Typed the focus on Cancel".